The block encoder always codes prepared positions through one generic coder, and only one pair of positions at a time. This leaves two gains unused. Machines with wider vector units (AVX-512 now joins the levels) cannot use a coder tuned for their own instructions. The coder's loop also runs for only two positions before control returns to the transform. I want the encode path to use the selected level's coder for prepared positions and to hand it longer runs. The output bits must stay exactly the same as today.

Today EncodeBlocks walks a strip of eight rows. For every 16 pixels it calls k.forwardBlocks2Prepared, which fills six PreparedBlocks for two positions, and then it calls the free function EncodePreparedPositions with a count of 2. Any remainder narrower than 16 goes through k.forwardBlocks and the single-block path. The coder is therefore fixed and cannot vary by level. It also runs for only two positions at a stretch, interleaved with the transform, and that probably hurts branch and cache behaviour in the coder loop.

Dsp now carries an encodePreparedPositions pointer, and each level installs its own variant. So I call k.encodePreparedPositions rather than the free function. I also let several pairs build up before coding them. I add kPairsAtOnce set to 4, grow prepared to 6 * kPairsAtOnce, and have the inner loop fill prepared + 6 * pairs until it has four pairs or the padded width no longer fits another 16. It then codes 2 * pairs positions in one call. Symbol order stays the same, because positions are still coded left to right and predictors carry across calls. The last batch of a strip may hold fewer than four pairs, and the count passed along handles that. The sub-16 tail is untouched.

Tests must check that every level's coder writes the reference bits for batches of 1, 2 and 3 positions and across chunk boundaries, and that the predictors end equal to the last DC values. An end-to-end encode with widths that leave partial batches and a single tail would be worth checking too.